Layout codes for labels, buttons and links are built from bare numeric bases such as 500 + index. Each reader and comment repeats that arithmetic by hand. The encoding should be written in one place, so the layout reader and the entry-list comments cannot drift from it.

The layout reader today defines LabelLineCode as the literal 500. When a layout number equals it, the reader reads the label text, adds it with AddTextLine, and rewrites the code as LabelLineCode + index. The layout editor's comment likewise spells out button and link codes as 100 + n and 300 + n. So these numeric bases are restated wherever codes are produced or described, and a change to them would have to be found in each place. Shared helpers named LabelCode, ButtonCode and LinkCode, probably defined in a common header, should express the scheme instead.

In this file I define LabelLineCode as LabelCode(0) and write the rewritten code as LabelCode(index). The value is the same as long as LabelCode(n) is the label base plus n, and I need to confirm that it is. I could keep the literal and only change the addition, but then the base would still live in two places. The negative-index check still comes before the code is built. A test should check that the marker read from a file still matches LabelLineCode, and that reading labels at index 0 and higher gives the same codes as before.